Score texts are rebuilt every update. Turning ints into text goes through the general formatter, and right-aligning them builds many temporary strings, so this is wasted work on a hot path. The output should stay exactly the same as it is today, "%i" text included, for every int. That also covers INT_MAX and INT_MIN, and padding to width.

Today String(int) calls snprintf with "%i" and then narrows the result. m_rstr appends the pad width + 1 times, then appends the number, then cuts the last width units. Both run for the score lines on every update. I plan to write the digits myself into the char buffer, from the end backwards, and then fill the Rep directly. The risk is negation: -INT_MIN overflows an int. So I take the magnitude as unsigned, computing 0u minus the cast value, and the digit loop is a do-while so that zero still prints "0". For a one-unit pad I build the result in one allocation. Other pad lengths keep the old loop, because with them the cut lands partway through a pad.

The tests should pin down the digit output for 0, -2, a ten-digit value, INT_MAX and INT_MIN. For m_rstr they should cover a value exactly at the width, a two-unit pad ("bab7"), and an empty pad. An empty pad also stays on the old path, so the number gets cut from the end twice.